Finding a resource by content is slow when the Res folder holds many files of the same size as the file being looked up. Today every same-sized candidate is hashed in full, even when its contents plainly differ near the start or the end. Most such candidates should be ruled out cheaply, and the same match as before should still be found.

Today FindResourceByContent collects the files under the Res folder and skips any whose size differs from the wanted file. It hashes the wanted file once and then runs md5OfFile over every remaining candidate. That is a full read per candidate, and it adds up with many images or binaries of equal size. A cheap pre-filter fits here. I compare the first and last kEndBytes (4096) of each file before hashing. Two files whose ends differ cannot have the same digest, so a full read is only needed when the ends agree. I keep the MD5 comparison as the final test rather than comparing bytes in full, because FindResourceByContent already compares digests. I update that comment to say the digest is what counts and that only files with matching first and last bytes are read whole.

Edge cases are small files and the overlap of the two ends. For size at or below kEndBytes, only one read happens. Otherwise the tail seek is max(kEndBytes, size - kEndBytes), so the two reads never overlap. The ends of the wanted file are read next to its digest, once. A file that cannot be opened yields an empty array. The test should cover two large files with equal size and equal ends that differ only in the middle: they must not match, and a true copy placed later must still be found.